When the main window first appears, it briefly shows buttons and readout in their unset state. A moment later the first activation relabels the memory and bank buttons, sets the lights and the readout, and everything repaints, so the window visibly flickers. Coming back from the memory editor, lights that end up exactly as they were (such as x10k, which goes off and on) are repainted anyway. The first frame on screen should already be the settled window. Later activations and clicks should repaint only what actually looks different. The synthesizer must still receive exactly one frequency change, at activation.

Today FormActivate runs on the first window activation, which comes after the window is shown. It reloads memories, resets bank and memory to 1, rebuilds the captions and lights and sets the frequency through cambio_memoria_vfo. Every TLEDButton::SetCaption and SetStateOn calls update() directly, so the first painted frame is the pre-activation look and a second round of paints follows. The button handlers and the activation also switch lights off wholesale and then switch one back on. Each change calls update() on its own, so a button that ends up unchanged still gets repainted. Qt merges those requests into one paint, but it is still a paint of something that never changed.

For the first frame I want to run the activation's logic once before the window is first shown, so captions, lights and the LED readout are already right. That run must not reach the wire. A sendsToDriver flag checked only in actualizar_frecuencia, and set false for the duration through QScopedValueRollback, keeps the real activation as the single frequency change. If that early run throws, the real activation will hit the same failure and report it, so I swallow the exception there to avoid a double report. PrepareFirstFrame is probably called from the program's start-up before the show; that call site still needs a look.

For redundant repaints, comparing inside SetStateOn alone cannot help, because the off-then-on passes through a real change. Disabling updates on the form would force a full repaint when updates are re-enabled. So each button gets HoldRepaint and ReleaseRepaint. While held it records its caption and light and requests nothing. On release it calls update() only if the caption or light now differs from what was recorded. A small RAII holder wraps every button click handler and FormActivate and covers the form's direct TLEDButton children. A repeated hold returns early, so if these ever nest, the first release ends the hold.

The test counts paints per direct child and expects exactly one each after start. It also checks the settled captions, the x10k light and the 14200 readout, and expects only the four words of the activation on the wire. After a round trip to the editor, it expects zero paints even though x10k toggles off and on, and eight writes in total.